The calendar now gains undo of edits and deletions, but the QML tests have no way to check it. A test cannot turn on undo history the way the application does, and it cannot read back a stored event's start and end after an undo or a redo.

The test fixture today can seed events, set texts and flags, and set the sync state, but it cannot inspect a stored event's times. The store also has no undo history unless something creates one. The application probably attaches an UndoHistory to its store, so tests that delete or move an event and then undo it have nothing to exercise. I'll add startOf and endOf. Each walks m_store->events(), matches on id and returns startTime/endTime as a QDateTime, or an invalid one when the event is gone. That lets a test tell "deleted" from "restored". enableUndo creates the history only when UndoHistory::of finds none for the store. That guard matters because a test calling it twice must not get two recorders.

The new methods also have to be declared Q_INVOKABLE in the header. Tests should pin down that a deletion followed by undo brings back an event with the same times. They should also check that endOf is invalid after the deletion, and that calling enableUndo twice is harmless.